Saving results from memory can overwrite an input file today. Run already refuses to write output over an input, but three paths skip that check: "Save memory output" in the main window, Save in the output display, and exporting a kept run. Each should warn and leave the input untouched, as Run does. Cancelling the Save dialog should also write nothing, not even to the output file named before.

Run guards against writing the results over an input, but MISaveMemOutputClick in the main window only checks that OutFilename is non-empty before calling WriteOutputFromMem. I add the same OutputReplacesInput check after that empty-name warning and show its refusal text through Warn. The display window's Save has a second problem. ChooseOutputFile returns void, so its caller can only see whether OutFilename is empty. If the dialog is cancelled while an earlier name is set, the results get written to that old file. I make ChooseOutputFile return whether a name was actually chosen, with the box path always counting as chosen. I also rename the inner optional so it doesn't shadow the new flag.

The display Save then has to handle a false return and run the same guard. When the guard refuses a name, it should restore the previous OutFilename and OutputBox text, so the refused name doesn't remain the output file. Export in the runs panel checks the name it is about to write. A test should pick the parameter file as the export target and confirm a warning with OutputIsParamFile appears and that the file's bytes are unchanged.